When I convert a single ROI on the command line with `vocelle convert -o`, the output path is ignored. The VOI always lands beside the ROI file, named with a "_TAL_.voi" or "_ACPC_.voi" ending. I want the VOI written to the path I give. Job lists should keep writing beside the ROI as they do now.

Right now `voiFileName` builds the path in one way only: it takes the ROI name and applies `addToFileNameNewExtension`. It uses "_ACPC_.voi" when `talName` is empty and "_TAL_.voi" otherwise. `ConversionJob` has no field where a caller could ask for another destination. The single-file convert command needs one for its -o option. I'm adding an optional `voiName` member, default-initialised to empty, to the struct. `voiFileName` returns it when it is non-empty. That keeps one place deciding where the VOI goes, so the converting function that saves and logs needs no change. The alternative is renaming the file after it is saved, which would log the wrong name and could leave a stray file behind.

Jobs built from a job list leave `voiName` empty, so their output path doesn't change. The convert command still needs to fill the field from -o. A test should check that an explicit name is returned unchanged, including one without a .voi ending. It should also check that the TAL and ACPC endings still apply when the field is empty.